Channel-name handling lives in two separate headers, one under calibration and one under config, and they do the same job with different function names. The simulator, the GUI dialogs and the calibration code each pick one of them. The request is for one shared place for the names and their lookup, so that all of these agree on the channel count and the name parsing.

This simulator's main parses the "--adjust" style result arguments written as CHANNEL=CODE, for example 1A=2. It includes calibration/ChannelNames.h and resolves the channel with ParseChannelName(DeviceTypeOf(*kind), ...). The config copy offers ChannelCountOf, ChannelName and ChannelByName for the same purpose. That copy is being moved to protocol/ChannelNames.h. Its list-item helpers, ChannelListLabel and ChannelSettingsListItem, probably go to config/ChannelListItems.h, and calibration callers move from CalibrationChannelCount to ChannelCountOf. So this file only needs the new include and ChannelByName in place of ParseChannelName. The rest of the check stays the same: a missing '=', an unknown name, or a code above 255 still gives the same usage message. I keep one lookup instead of adapting the old name with a wrapper, because otherwise the two copies would drift apart again.

One thing still needs a look. I have to confirm that ChannelByName accepts the same spellings ParseChannelName did, especially case, because existing scripts pass names like "1A". A test should check that "1A=2" resolves to channel 0 on a main board, and that a name unknown for the device type is refused.